The in-place save test builds the same starting point three times: a folder holding "shared.tap" with the old bytes, plus a second hard link "other.tap". That second link is what makes the save write in place. The three copies can drift apart, and a reader has to work out on their own why the link is there. I want that setup written once inside the test, with a note saying why the second link matters. The three scenarios (killed at each step, killed during a run of saves, ended by a catchable signal) must behave exactly as they do now.

Today each of the three parts of AnInPlaceSaveKilledAtAnyMomentLeavesTheOldOrTheNewBytesWhole does the same two things. It writes oldbytes to "shared.tap" through the TTempFolder, then hard-links it to "other.tap", checking with ASSERT_EQ that ::link returns 0. The per-step loop does this, the ten-attempt loop does it, and so does the final signal case. Only the test name hints at why the link exists: a file with a second link has to be saved in place and not by rename.

I'll put the setup in a local lambda, linkedfile, that takes the folder and returns the file name. Its comment will say outright that the second link is what forces the in-place write. A lambda captured by reference keeps oldbytes close to where it is used. A file-level helper or a fixture would spread a very local detail across the file for just one test.

One catch: gtest's ASSERT_* macros return from the enclosing function. So they only work where the function returns void, and this lambda returns a std::string. Inside it the check has to become EXPECT_EQ. That means a failed link is still reported, but the run goes on to fork and save with a file that has only one link. Such a run would probably go down the rename path, which could add confusing follow-on failures in that iteration. I accept that, because the link failing is itself reported and the test as a whole still fails.

Nothing else needs to change. The test still pins down the same thing: after a kill at any step, or at random moments, the file holds either the whole old bytes or the whole new bytes, and on a catchable signal the program names the copy first.